The map editor misbehaves on smaller screens and with some styles. It always opens at least 960 by 700, and each map list insists on being wide enough for all its columns, so on a narrow or low screen the window runs off the edges. Under some styles, the long number drop-downs (the channel numbers and the icon number) open as a menu covering the whole screen instead of a short scrolling list. And when focus leaves several number boxes in quick succession, a refused entry can be followed by more invalid-entry messages. The editor should fit the screen, keep drop-downs compact, and show one refusal at a time.

The `MapEditorWindow` constructor currently resizes to its size hint expanded to 960 by 700 and then centres itself, with nothing keeping the result inside the screen. Worse, `buildSide` gives each map list a minimum width of `Map_List_Width`, so the layout itself cannot shrink below two full-width lists. On a narrow display the window overflows, and centring only spreads the overflow across both edges.

I'll drop the per-list minimum width so the lists can scroll sideways. Then I'll size the window with the shared `fitOnScreen` helper, which caps the preferred size at the screen's free area minus an allowance for the frame and title bar, never goes below the layout's minimum size hint, and centres the result. For the preferred width I'll take `Map_List_Width` of the RF list plus twice the Add button's size-hint width, a rough allowance for the buttons and margins around it. For the height I'll ask for 640. Deriving the width from the columns, not a fixed 960, lets a roomy screen still show every column. The channel map window gets the same treatment, so both windows behave alike.

The drop-downs currently rely on `setMaxVisibleItems(16)`. Styles that pop a combo box up as a menu ignore that count, so a list of hundreds of numbers fills the screen. The shared `openAsList` helper sets the row count and also switches the popup to a plain list through the `combobox-popup: 0` style sheet. I'll use it in `numberList` and for `cboIconNum_`. Its default is 20 rows rather than 16, and I'm fine with that.

The message problem comes from `Number_Left`, which defers `Check_Number_Box` with a zero-delay single shot so the check doesn't interrupt the focus move. If focus crosses more than one number box before those shots run, several checks are queued. `Refuse_Number` then shows its message and pulls focus back to the bad box, but the other queued checks still fire and can raise further messages on top of it. I'll keep a `pendingChecks_` list of the queued `QPointer`s. Each shot runs only if it can still remove its own entry, and `Refuse_Number` clears the list before it shows the message. That way one refusal cancels everything else that was waiting, and the existing guard against a destroyed box stays in place.

Tests should cover these points. A number list and the icon box must carry the list-popup style and the row count. On a small available geometry, the window must not exceed the screen's free area, yet must still meet the layout minimum. With two number boxes queued for checking where the first is refused, only one message may appear and the second check must not run.